Tests cannot check what the player actually sees. Menu entries with empty text are currently hidden, and whether a dialog's static label is cut off can't be checked at all. Tests need a way to assert on the visible contents of a menu-bar popup and on dialog labels that do not fit.

Today FillQMenu and ModifyMenuA call setVisible(!item.text.empty()) on each action, so an entry with empty text vanishes from the popup. I am dropping that hiding, so those entries now appear. To pin down the new behaviour I want a hook, TestMenuShown(window, popup), that lists a popup as the player sees it. Each item gives its text, with "" for an empty one, and each drawn separator gives "-". Hidden items and folded separators are left out. Returning that list, instead of the raw Menu items, means a test checks what Qt actually renders, including separators Qt folds away.

Dialog layout is the other half. DS_CENTER dialogs are now centred on the screen, and labels can wrap or be clipped. TestLabelsThatDoNotFit(dialog) should return the texts of static labels whose text, laid out the way the label wraps it, overflows their rectangle. It probably needs to measure with the label's own font and word-wrap setting. Tests should assert that this list is empty for the game's dialogs, and that a popup with empty entries lists them as "".